After two rows in the file list are swapped, each row's tooltip can keep showing the old path, because views are not told that the tooltip changed. Swapping should refresh the tooltip just as editing a row's path already does, so hovering always shows the current full path.

In FileListModel, setText stores the packed path and emits dataChanged for Qt::DisplayRole and Qt::ToolTipRole. swap exchanges the two rows in m_rows, which moves their text as well, but for each position it emits dataChanged only for Qt::DisplayRole and BaseFolderRole. A view that honours the role list may redraw the text and keep its cached tooltip, so the tooltip goes stale. The cause is that the two places each list the "text" roles by hand, and they have drifted apart.

I could just add Qt::ToolTipRole to the swap call, but that leaves the same drift waiting to happen. Instead I'll keep one file-local list of the roles a row's path is shown through, use it in setText, and in swap append BaseFolderRole to it. Any future path role then goes into one place. A test should swap two rows, watch dataChanged with a QSignalSpy, and check that each emitted role list holds Qt::ToolTipRole alongside Qt::DisplayRole and BaseFolderRole.